The page's session and settings commands do nothing yet. These are disconnect, switching space, setting the sync root, sync zone or zone writability, notifications, hosts, revealing the sync root and reading sync status. The dispatcher knows their names but has no handler for them, so the settings screen can list spaces and connect but cannot change anything. Each of these commands should work from the page through the dispatcher.

In the dispatch table, get_session and list_spaces and the Task commands (connect_with_token, connect_with_browser, list_zones and others) point at real functions. The nine settings-style AtOnce entries still carry nullptr, so calling them probably ends up as an unknown or unimplemented reply, depending on how the dispatcher treats an empty entry. I'm writing the handlers in a new settings_commands module and pointing each entry at its *_command function. They stay Runs::AtOnce because they change settings and state under the settings lock and then answer with a session view. Moving them to Task would change ordering relative to other commands for no benefit.

The risky parts are in the handlers, not the table. Disconnect deletes the keychain entry and treats a missing item as already deleted, and it clears the user/org/space when no dormant spaces remain. Changing the root or zone has to forget the pair, which means bumping pair_generation before clearing the state database so that a pass still running writes no more rows. Folder comparison needs care with "." and trailing slashes. Tests should go through the dispatcher with real settings files, SQLite and the keychain. They should cover disconnect, switching to a dormant space, and a database clear that fails (for example a trigger that refuses deletes) surfacing as an error. They should also stop the folder watcher before teardown.